When a controller restarts on a USB port whose identity we know, the tool watches the port and reopens it as soon as it is back, instead of waiting a fixed time. That is faster, but it can be too eager. If the port comes back early and the program behind it takes a few seconds to start talking, the watched run gives up and reports it as not responding. The fixed wait would have allowed enough time. A watched restart should never give a controller less time than the fixed wait does, and it should still finish sooner. Tests should cover this.

Today the watched path reopens the port the moment it reappears and then starts the protocol timeout, which per the test comment gives the bootloader about a second. The fixed path waits out PortReturn::kFirstWaitMs and then gives the same second. So a controller whose USB device enumerates quickly but whose program is slow to speak gets only the protocol timeout after an early return. Under the fixed wait it gets the whole closed phase plus that timeout. Early return makes the run fail where waiting would have worked.

The fix belongs in ControllerSession. When a reopen succeeds before closedAtMs_ plus kFirstWaitMs, I remember when the closed phase would have ended. The next protocol timeout that is armed, whether directly or held during a background reopen, is stretched by whatever part of that phase remains. I clear the mark once it is used, so only the first timeout after the reopen is lengthened. I could simply drop the early reopen, but that throws away the saving the existing test checks. I could also raise the protocol timeout for every case, but that slows every failure. Stretching only the first deadline keeps the early reopen and matches the fixed wait's worst case exactly.

To test this, the simulator needs a controller that is slow after return. I give Timing an announceAfterReturnMs field, defaulting to 0, and parse it from the profile JSON. Controller records returnedAtMs_ when the port comes back. On open, it announces at the later of return time plus that delay, or now plus announceDelayMs. With the default of 0 the older behaviour is the same, so existing profiles keep their timing.

In this test file, the existing ARestartLastsAsLongAsTheControllerTakes test builds the USB hub, settings and log inline and reads loop.NowMs() directly. The new test needs the same run, so I move it into a free function, UpdateOnUsb. It returns an Outcome with the code, log, summary and end time, the same shape RunJob gives for the fixed run. Outside the fixture, Options has to be qualified as FaultJobs::Options. The old test then compares watched.endMs instead of the loop clock, and it keeps its saved-time bound and restart count.

The new test sets announceAfterReturnMs to 3000 ms. The comment states the assumption that this is later than the bootloader's second but within the closed phase plus that second. It runs the fixed job first and requires success. Then it runs the watched job and requires exit code 0, no "NOT RESPONDING" in the log, exactly one file in the summary, and a strictly earlier end than the fixed run. The last check makes sure the fix did not collapse back into plain waiting. If kFirstWaitMs ever shrinks below the 3000 ms announcement, this test would need a new delay value, and it probably deserves a look then.